Right now the program takes no notice when someone edits the settings file by hand while it runs. A changed temperature unit or alarm threshold only applies after a restart. Nothing stops wild values either: an alarm of 5000, a negative fan alarm, text where a number belongs, or a zero change interval are read back as they are.

Hand edits should reach the displays, the tray and the alarms while the program runs, each change once. A file that does not parse should be ignored. Out-of-range numbers should come back at the nearest bound, and non-numbers as the default.

Today settings go through `writeSetting` and `readSetting(key, default)`. `readSetting` hands back whatever QVariant is stored, so every caller decides for itself whether a value makes sense. The existing temperature-unit test already shows that the unit needs coercing to an int. Changes made through the dialog are announced as `settingInfoChanged(key, value)`, and the main window reacts in `onSettingInfoChanged`. Nothing announces an edit made to the file at `platform::settingsFilePath()` from outside, so those edits go unseen until the next start.

For ranges I want one integer reader, `readIntSetting(key)`, that knows each key's bounds and default. A value outside the range is clamped to the bound: the temperature alarm tops out at 120, the fan alarm bottoms out at 0, the change interval at 1000, and the display toggles top out at 1. Something that is not a number falls back to the default, 95 for the usage alarm. Clamping in one place is better than guarding at every consumer, since the dialog, the alarms and the displays all read these keys.

For hand edits I'll add a `SettingsWatcher` that watches the file and, once a burst of writes settles, compares the parsed contents with what it last knew. It emits `settingInfoChanged` once per key that really changed, with the value as a string. Five quick writes of the temperature alarm should give a single announcement of "85", not five. The dialog already announces its own changes, so the watcher needs `noteAnnounced(key, value)` to record them. Otherwise the dialog's write would come round a second time. If the file fails to parse, the watcher should change nothing and announce nothing. A half-written or damaged file must not push a bogus value such as a fan alarm of 900 into the program. A public `check()` lets the test run a pass directly. The program probably has to wire the watcher's signal to the same slot the dialog feeds, and that still needs a look.

The tests should pin down the clamping table row by row, including the in-range value passing through unchanged. They should pin the debounced, one-per-key announcements in a stable order: the display key comes before the alarm key even though it was written last. They should also cover suppression after `noteAnnounced` and silence on a damaged file. An end-to-end check that a hand-written Celsius unit shows up in frames while the program runs confirms the wiring as a whole.